The Ipopt backend drops any solver settings the user passes, so Ipopt options such as iteration limits or tolerances cannot be tuned from the model. When Ipopt does reject something, the user gets a raw casadi error with no hint about which setting caused it. Optimal Ipopt solves also return no constraint duals, unlike other backends. Ipopt should receive the user's settings, a rejected setting should be reported by name against Ipopt, and an optimal solve should report one dual per linear row (an empty set when there are no rows), with signs matching the other backends.

Right now `run_ipopt` builds its own `ipopt_opts` dict: print level, the `max_cpu_time` from `o.time_limit`, and so on. It wraps that under "ipopt", adds `print_time`, and calls `nlpsol` directly. The user's `options` never reach that dict. After an optimal solve the result gives primals and `f` only, so `r.duals` stays empty even though casadi returns `lam_g`.

For settings I use the same shared helpers the OSQP and SLSQP adapters rely on. `merge_settings(options, ipopt_opts)` runs after the adapter's own keys are set, so a user key probably replaces the adapter's default. That matches what the OSQP adapter says it does. Ipopt settings all live under the nested "ipopt" dict, so that is where they go, not the outer casadi options. If `nlpsol` fails, `call_blaming("Ipopt", options, ...)` should work out which setting is to blame. For that it needs a probe that tries one key/value pair on its own.

`probe_ipopt_setting` builds the smallest problem that exercises Ipopt's option parsing: SX symbol x with f = x*x. It uses `print_level` 0, `sb` "yes" and `print_time` False so probing prints nothing, inserts the single pair with `PyDict_SetItem`, and calls `nlpsol`. I keep it to `nlpsol` and do not call the solver. Probably that is where casadi validates the plugin options, though I should confirm that casadi rejects bad Ipopt options at construction and not only at the first solve. If it only fails at solve time, the blame wrapper would have to cover the call as well.

For duals, casadi's Lagrangian is f + lam_g'g. So the sensitivity of the objective to a bound on g_i is -lam_g[i], and I negate each entry. The linear rows come first in g, so only the first `f.num_row` entries belong to rows. If `lam_g` is shorter than that, the rest stay zero and the loop guards against running past its end. I read the vector through `full()` and `flatten()` with `read_floats`, then pass it to `model_duals(f, ...)`. That maps form rows back to model constraints the same way the other adapters presumably do.

Edge cases: with `f.num_row == 0` I skip the lookup and emplace an empty duals value. "No rows" then reads as a known, empty answer and not as "unavailable". If indexing `lam_g` fails with an ordinary Exception, I clear it and leave duals unset. A BaseException that is not an Exception, such as an interrupt, must still propagate, so I only clear when `PyErr_ExceptionMatches(PyExc_Exception)` holds and otherwise call `throw_already_set`. All of this sits inside the optimal branch, so non-optimal solves report no duals, as before.

Tests should cover four things. A valid Ipopt setting, such as a small `max_iter`, should visibly change the outcome. An unknown or ill-typed key should produce an error that names Ipopt and that key, not a bare casadi message. A one-row LP should pin the dual sign; for example, minimising x subject to x ≥ 1 should give a dual of +1 on that row, the same sign other backends report. A model with variables but no constraints should return empty duals and not a missing value. A mixed case, where g has non-linear rows after the linear ones, would confirm that only the first `num_row` multipliers are used.